The test suites each carry their own copy of small helpers. One is "run this program with a given working directory and capture its output". Another is "split a parameter file into its whitespace-separated values". The real-data chain test and the stage runner each swap the current directory by hand, and the chain test tokenises the parameter file inline. These should be shared test utilities, so each test says what it checks instead of repeating plumbing.

The real-data chain test defines a local `inDirectory` in its anonymous namespace. It saves `fs::current_path()`, switches to the project directory, calls `runCaptured`, and switches back. The stage runner in another test file does the same steps inline around `runCaptured`. The chain test also reads `real/param-hsx-event-ver400.dat` through an `istringstream` into a vector of words before patching `values[5]`. Neither piece is specific to its file. I'll put `runCapturedIn(dir, program)` and `wordsOf(path)` in the shared test header next to `runCaptured`. The chain test can then drop its `<filesystem>` include, the `fs` alias and the local function. `runStage` keeps building its `istringstream` and just delegates to the new helper.

I'm keeping the behaviour exactly as it is today: save the directory, change into `dir`, run the program, restore the directory. That means no exception guard, so a throw that escapes `runCaptured` would still leave the directory changed. I'm not widening this refactor to fix that. `wordsOf` splits on any whitespace, as the inline loop did, so indexing `values[5]` still hits the same field.

No new tests are needed. The existing chain test, which compares discharge outputs across the "real" and "text" projects, and the stage tests that call `runStage` should pass unchanged. That shows the shared helpers reproduce the old directory handling and tokenising.